Copying an OTP code from the window puts it on the clipboard as plain text and leaves it there indefinitely. Clipboard managers record it in their history, and the code can still be pasted after the program has quit. That matters for a one-time code. A copied code should mark itself as a secret so clipboard managers leave it out of their history. It should also be removed from the clipboard after a short while and when the program quits, but only if the clipboard still holds that exact code. Users should be able to turn the clearing off, and that choice should persist across runs.

Today copy_to_clipboard is one line that calls setText on the application clipboard. Nothing marks the data, nothing remembers what was copied, and nothing removes it later. Qt's X11 clipboard also hands whatever it owns to a clipboard manager when the application is torn down, so even quitting leaves the code behind.

I'll build a QMimeData with the text plus the x-kde-passwordManagerHint entry set to "secret", the hint password managers use so clipboard managers skip history. I'll remember the copied string and start a single-shot QTimer for copied_code_lifetime_ms, which is 30000 ms and roughly matches a TOTP step. When the timer fires, forget_copied_code stops it and clears the clipboard only if we still own it and its text equals the remembered code. The point is never to wipe something the user copied in the meantime. Clearing unconditionally would be simpler but hostile. Whichever branch runs, it logs and then drops the remembered code.

For the quit case, a destructor won't do. I'll connect QCoreApplication::aboutToQuit to forget_copied_code, because that signal comes while the application still runs, before Qt's handover to a clipboard manager. There are two edge cases. Turning the option off while a timer is pending makes forget_copied_code return early because of the flag, so nothing is cleared. A second copy restarts the timer and replaces the remembered code, so the first code's timeout can't clear the second code early.

The setting becomes a Q_PROPERTY named clear_copied_codes, with a NOTIFY signal so the QML can bind a toggle to it. It is stored with QSettings under the organization "Orvalin Direzoda" and application "Umbrata", the same names as the log folder, with the key clipboard/clear_copied_codes. It defaults to true. The constructor reads it, and the setter writes it and emits only on a real change. The header needs QTimer and the new members. A controller test should pin down that the flag round-trips through the setter and the getter. Tests could also check that a matching code is cleared on timeout while a changed clipboard is left alone, though under an offscreen platform the clipboard probably needs a look first.